A Quorvane mouse that is asleep when it connects never gets its information block read, so its DPI stages show values on an unknown scale and can still be edited and saved as nonsense. Keep retrying until the mouse answers, and keep the stages disabled with a "not answering" note until then. The mouse's lighting changes should also reach its saved profile, as the keyboard's already do.

Today the mouse reads its information block only when the connection attempt manages it. If that read fails, the DPI scale stays unknown. ShowStageValue, CommitStagePosition and OnStageSelected still turn slider positions into DPI and store them, which is meaningless. I want an infoRead_ flag with an InfoRead() accessor. SyncFromDevice will read the block when the flag is unset. I'll also override ReadPowerStatus: it calls the base poll and then, while the flag is unset, polling is not paused and commands_ is open, it retries ReadDeviceInfo and calls ShowStages once the read returns CMD_OK. The existing power poll is the natural retry point, so I add no timer of my own. Until the flag is set, ShowStages disables the stage layout and shows the note, the edit boxes stay blank, and both commit paths return CMD_NO_REPLY.

Separately, SetLightParameters stores light parameters into the profile's LightInfo only in the keyboard's override. I'll move that into the base, behind a protected LightProfile() that returns null by default. The mouse, keyboard and vendor-block kinds override it, and the keyboard's own override goes away. Tests should cover a mouse that stays silent at connection: stages disabled and commits rejected. Once a later poll's read succeeds, the stages should enable. A mouse lighting change should also land in the profile.